Factoring trinomials of the form x^n ± x ± 1 with n above 2 is far slower than it needs to be. The factoriser has no shortcut for them, so it treats them like any polynomial with no structure and takes seconds at degree 4000. Yet their factorisation is known in closed form: each is irreducible, except that some of them have one quadratic factor. I want these trinomials factored directly, for every sign combination and every degree, and the result must be the same as the general algorithm's. Anything else should behave as it does now.

StructuredFactors already tries BinomialFactors first, and after that it deflates by x^k and factors the inner polynomial. A trinomial x^n ± x ± 1 matches neither path. Its linear term keeps the deflation at 1 and it is not a binomial, so it drops through to the general factoriser. That is where the cost comes from. Selmer's theorem gives the answer without that work. x^n − x − 1 is always irreducible. x^n + x + 1 is irreducible unless n ≡ 2 (mod 3), and then it equals x^2 + x + 1 times an irreducible cofactor. The other two sign patterns become one of these under x → −x, multiplied by (−1)^n.

I'll add a check next to BinomialFactors and chain it in the same `||`. It requires degree greater than 2, leading coefficient 1, zero coefficients from 2 up to n−1, and ±1 in the linear and constant places. I handle the substitution with a sign `turn` that is 1 for even n and −1 for odd n. Under x → −x the polynomial becomes x^n − turn·a·x + turn·b. That lets me tell whether g is x^n + x + 1 itself ("direct") or its image under the substitution ("turned"). If it is neither, or if n mod 3 is not 2, I return g alone as irreducible. Otherwise the quadratic is x^2 + x + 1 when direct and x^2 − x + 1 when turned. I get the cofactor with fmpz_poly_divides. I could trust the theorem and skip that division, but it costs little and confirms the split. If it ever fails I return false before writing anything to `out`, and the general path takes over.

Edge cases: a leading coefficient of −1 is rejected and stays with the general code. So are degrees up to 2, where the theorem is stated for n > 2 and x^2 + x + 1 needs no special case. Because the binomial check runs first, it still claims every binomial. Nothing else in StructuredFactors has to change.

The test should build x^n + a·x + b for n from 3 to 14 with a and b each ±1. That covers every residue of n mod 3 and mod 2, and it includes the split cases x^5 + x + 1 and x^8 − x + 1. For each one the test compares the factors from the structured factoriser with those from Method::kGeneralOnly.